Plain integer values going into integer columns are each parsed into a number and range-checked, even short ones that must fit the column. This is per-value work in the row loops of every import. Short values should be accepted cheaply, with exactly the same results as today.

Today `ConversionOf` only sets `TShortWay::Integer` for an integer column. `InServerForm` then runs `IsPlainInteger` and `InRange` on every value, which builds the magnitude digit by digit. For most values the range check cannot fail: a tinyint's range already holds every number of up to two digits. So when the conversion is built, I want to work out how many digits, positive and negative, are always in range. Then `IsShortPlainInteger` can accept such a text from one word load and `AllDigits`. Anything else falls back to the full check.

The count comes from walking 9, 99, 999 and so on while each stays at or below the limit. It is capped at 8 because the short check loads at most 8 bytes. For the minimum I negate through `uint64_t`, so `INT64_MIN` does not overflow. A column with no negative range gets zero negative digits. Probably `Maximum` is never negative for an integer column, but that still needs a look, because it is passed unsigned.

Tests should pin these down. A maximum of 127 gives 2 digits, and a minimum of -128 gives 2. Out-of-range or longer texts such as "128" still reach `InRange`. Leading zeros and "-0" stay rejected, while "0" is accepted. Wide columns stop at 8 digits.